qzotool's check and normalize commands are heavier than they need to be on large quiz data files. Each one keeps every byte of the file in memory and builds a full editor document first. Yet check only reports which lines the editor would rewrite and where NUL bytes sit, and normalize only writes the lines back out. Both should run in a single pass over the file, using little memory. Their output must not change: the same findings in the same order, the same exit status, and byte-for-byte the same normalized file as opening and saving in the editor.

Today check_file calls load, which fills a std::string with the file's bytes and a CardDocument with every line. It then asks find_rewritten_lines for the lines the reader changed and scans the bytes again with lines_with_nul. It writes each finding to `out` as it goes and sets the status to kExitChanged. run_normalize also loads a whole document, only to pass it to write_data_file. For these two commands the document is pure overhead: the answer for each line depends only on that line and the format version. The other commands also pass a `bytes` buffer to load, and only check --problems actually reads it, through rewrite_notes.

My plan is to read the file in pieces with a callback interface in the tool's I/O helpers. One callback receives the version and another receives runs of whole lines, which I split in place with split_lines. For each line, classify_line gives a LineForm. In check, any form other than kept becomes a finding, with its reason from rewrite_reason(line[0], form, version). The line number comes from a running index passed through CardDocument::file_line_number, as before. The pieces are sized to stay in cache, which is why I read piece by piece instead of slurping the whole file and splitting it. LineFinder in the find command follows the same pattern, so the three commands share one reader.

The awkward case is NUL bytes. When a file holds them, the reader starts over on the whole file and calls the start callback a second time, and everything the earlier pieces reported is void. So check cannot stream findings straight to `out`. It collects them in a string, clears the string and resets the index in the start callback, and writes them only after a successful read. The NUL lines, now delivered through NulBytes, are appended after the rewritten lines, which keeps the old order. The exit status becomes kExitChanged exactly when the findings string is non-empty, which matches the old rule. Normalize has the same restart issue: its start callback clears the text, writes the header with append_header_line, and resets the any-line flag.

For normalize, each line goes through append_read_line with its form, and the text is reserved at the file size plus 32. One edge case needs care: a file that holds only the header must still open as one blank line, so if no line arrives I append a single CRLF. I also rely on classify_line treating an empty line so that rewrite_reason never reads line[0] past a real character. That probably holds, but it needs a look.

Other code has to change with this. load no longer needs the caller's `bytes`. check --problems still needs to know which lines were rewritten, so load should hand that back through an optional LoadResult, and rewrite_notes should take `read.rewritten` rather than the raw bytes. run_list and run_answers simply drop the unused buffer. I also need file_size for the reserve call.

Tests should pin down the equivalence the old code guaranteed. The fuzz target should check that the per-line forms and reasons match the rewritten list from loading a document. It should also check that writing a line at a time with append_header_line and append_read_line gives exactly the bytes the editor writes on save. That includes the header-only case and files with NUL bytes, where the restart must leave no stale output.